A toast that is still animating in can swallow a dismissal. If the user clicks it, the presentation's dismissal handler fires, the binding flips to empty, or a new item replaces the current one during the insertion, the request can be lost. An indefinite toast then stays up, or the caller's onDismiss never runs. A similar risk exists when a new toast replaces the current one on the same hosting controller and the outgoing toast's onDismiss presents yet another toast. Every dismissal must be honoured exactly once, whatever the timing, and tests should lock this in for the native and layout-based presenters alike.

There are four ways to ask a toast to leave: a click, which reaches the controller's dismissCurrent; the presentation canceller's presentationDismissalHandler; setting the bound item to nullopt; and setting it to a different value. Existing tests cover these once a toast is fully on screen. None asks while the insertion is still running. If the presenter only accepts a dismissal after it reaches a settled "presented" state, a request made mid-insertion is probably dropped. With an indefinite ToastDuration(0) nothing else would ever end the toast, and the modifier's onDismiss would never fire. I need to check how the hosting controller and the layout presenter handle a request that arrives while the insertion is in progress, and fix whatever drops it.

I want one data-driven test, everyDismissalAskedDuringTheInsertionIsHonoured, with rows "click", "canceller", "flag off" and "new item". It should exist here and in the layout-presenter tests so both presenters are held to the same rule. Here it shows item 1, waits until the controller is presenting, and plays 100 ms so the request lands inside the insertion. It then makes the request and uses playUntil to wait for the dismissal counter to reach exactly 1. Using indefinite toasts matters: a timeout cannot end the toast by accident, so only the mid-insertion request can. For "new item", the overlay must end up showing a label "2". For the other rows, the controller must stop presenting.

The second gap is re-entrancy in presentInView. Presenting "next" while "in a view" is up ends the old one and runs its onDismiss. If that onDismiss presents "inner" on the same controller, the controller is re-entered in the middle of a replacement. The risks are a toast dismissed twice, a toast never dismissed, or one left orphaned in the area. Which of "inner" and "next" ends up visible is an ordering detail I don't want to pin. So the existing assertion that "next" is shown relaxes to "inner or next". The test keeps the checks that "in a view" is dismissed once and its label is gone.

What the test must pin down is the accounting. After letting animations run, I dismiss the current toast and play on until the controller is idle. Then each of "in a view", "inner" and "next" must have been dismissed exactly once. Ending idle with every count at one means no toast was lost and none was ended twice, whatever order the controller settled on.